When the program quits in the middle of a cue fade and is then restarted, the fade is gone. The stage comes back without the fade carrying on, and the next go or the operator has to sort it out. Wanted: after a restart the stage shows the look it had at the moment of the quit, and the fade then carries on to its cue without a jump.

Today ShowEngine::saved builds the SavedShow from the cues, current cue, master, blackout and the levels only. ShowEngine::restore copies those back and resets fade_. So a fade that is running when the program quits is lost. SavedShow probably already has a slot for the rest of a fade, since the brace list needs one. I let saved take nowMs and, when fade_ is set, ask it for its rest at that moment through fade_->rest(levels, nowMs). restore also takes nowMs and rebuilds the fade from the restored levels to the kept target with the kept times. Because the new fade starts from the saved look, the first frame after the restart is that look and then it moves on, with no jump. I rebuild the fade rather than store the elapsed time and rewind, since the look that was kept is the place to start from.

Callers have to pass a time. ShowControl::restore reads platform::steadyMs once and starts the clock when the control is on and the engine is fading. A ShowControl::saved is added for writing the show file. The header comments change to match. The test stops the program partway through the fade on channel 2 and checks three things. The show file keeps that look. The first frame after the restart equals it. The channel then rises without ever going down and reaches 255, while channel 1 ends at 0.